The test that checks how data types are read (case rules, sizes and bounds) also sets up a PLC symbol and asserts on the parsed symbol list. A symbol-parsing regression would therefore fail a test named for types. I want this test to cover type reading only, with symbol handling checked in tests meant for it.

Right now ReadsTypesWithCaseRulesSizesAndBounds feeds the parser a document whose symbol section holds MAIN.fbMotor typed as fb_Motor. At the end it asserts that GetSymbols has exactly one entry, with the name kept as written and the type upper-cased to FB_MOTOR. That last check is about symbols, not types. I'll pass an empty symbol section and drop the two symbol assertions. The type expectations stay as they are: the FB_MOTOR entry where the first definition wins, EMPTY not being registered, the 19u + 2u size, and the empty alias list. The type count should not move, because fb_Motor is a struct reference, not a string, so it probably registered no extra type. I still need to confirm that the document helper accepts an empty string there and builds a valid document.

I could move the symbol assertion into RegistersStringTypesFromMembersArraysAndSymbols instead. First I need to check whether upper-casing a symbol's type name is already pinned down somewhere. If it isn't, it belongs in a symbol-focused test, not here. The same trimming is happening in the root-type tests, which also drop their symbol list checks.